When a name field is edited, the text being edited includes the '*' that the plug-in appends to mark a modified name. The user has to delete it by hand, or it stays in the name. Editing should start from the bare name, without the mark. This applies whether the edit starts from a left click or from keyboard focus.

Today CEditTexte takes its text from ParamToValue for its own tag in RelitTexte, and it draws that text as a text field. RelitTexte leaves the text alone while the user is typing. The plug-in's text for a modified name ends in a '*' mark, so an edit starts with that mark in the field, and the user may submit it back. Names can never hold '*', since the name check refuses it. So a trailing '*' is always the mark and can be dropped safely.

I plan to add one helper, PrepareEdition. If an edit is not already running, it rereads the text and strips one trailing '*'. I will call it from two overrides: onMouseDown, only when the left button is down, and takeFocus, so both ways of starting an edit are covered. Stripping in draw would be wrong, because the mark has to stay visible when the field is idle.

The edge cases are an empty text, a second click during an edit (which must not reread and wipe the typing), and a name that has no mark. Tests should check that editing "abc*" starts from "abc", that "abc" is left unchanged, and that typing survives a click during an edit.